Pressing the download button on a title's detail screen and then leaving that screen (going back, switching tabs) quietly loses the download: the link lookup stops with the screen, so nothing is ever started. Watching has a related problem. When something is shown in front of the detail screen, such as an ad or the episode sheet, the lookup is cancelled as if the user had left. A download the user asked for should always start, or say why it can't. Watching should survive screens shown in front of it but still stop when the user really leaves.

Today `viewWillDisappear` and the destructor both call `stopResolutions`, which ends every running `StreamResolver` and pending resolve timer, whether it came from the watch or the download button. The resolve timers scheduled in `press` and in the episode sheet action hold only a weak pointer to the screen. So a download pressed just before leaving never begins, and one already resolving is cut off. `viewWillDisappear` also fires when something is presented over the screen. That means an ad or a sheet in front kills a watch lookup the user is still waiting for.

I'll split the two buttons. Watch resolutions stay owned by the screen and end in a narrower `stopWatching`. `viewWillDisappear` calls it only when there is no `presentedViewController`. Download resolutions stop belonging to the screen. Once begun, they are handed to `DownloadsViewController::holdDownloadResolution`, which keeps them alive and drops finished ones. The screen only keeps weak references. For the gap between pressing and the resolution starting, the download timer captures a strong pointer, so the screen lives until its resolution has begun. To share this path, the duplicated timer setup in `press` and `showEpisodeSheet` becomes one `scheduleResolution` that takes the links as a function. The film case then still reads the links as they stand when the timer fires.

A download may finish after the screen is gone, so the tab bar, file name and folder it needs are fixed when its resolution starts. `viewWillAppear` records the tab bar in a weak `tabs_`, because `tabBarController()` may no longer answer once the screen has been popped. There is also a watch edge case. A stream can be found while an ad or sheet is still in front, and a player can't come up then. I'll keep it as a waiting stream and poll at `kFrontCheckInterval` until the screen is in front again, then play it. `stopWatching` has to drop that waiting stream and its timer too.

Tests need a real downloads screen from the storyboard and a film that stalls partway, so its download is still running when checked. They should cover four cases. First, a download pressed and then the screen left still appears in the downloads list. Second, a watch pressed and the screen left brings up no player. Third, a stream found behind a presented screen plays only after that screen is dismissed. Fourth, the waiting state is visible through `hasWaitingStream`.